Decoding should leave the reader's decoding options as they are. Today a single or multiple decode with auto-rotation on, or with it off while the options hold TRY_HARDER_WITHOUT_ROTATION, writes that entry into the shared options. Any other reader or thread using the same options sees the change, and it can fire their change event. The QR reader's retry with a whole-image threshold also overrides a caller's own binarizer choice. Decoding should only read the options, and callers who supply their own binarizer should get exactly that thresholding and no other.

At the moment `Decode` takes a reference to `Options()->Hints()` and edits it in place. With `autoRotate_` it sets TRY_HARDER_WITHOUT_ROTATION. Without it, it removes any such entry. `DecodeMultiple` sets the entry the same way and hands the live dictionary to both `createMultipleReader` and every `decodeMultiple` call. Each of these writes goes to an object that other readers, possibly on other threads, may be reading or subscribed to. The state flag is cleared by the options' change event, and that event may be raised on another thread. So the flag needs to become atomic, and a decode should not be what triggers the event.

My plan is to take a `DecodeHints` copy via `snapshot()` at the start of each call. I apply the rotation entry to that copy and pass it through `decodeOnce` and the multi-reader lambda. One consequence is easy to miss: the write used to act as an implicit "options changed" signal that stopped `decodeWithState` from reusing a stale reader list. Now the hints a decode uses can differ from the options, so I clear `usePreviousState_` myself in two cases. The first is when rotation is on. The second is when the copy actually drops a TRY_HARDER_WITHOUT_ROTATION entry, which is why I check the return value of `erase`. There is a behaviour shift here. The options now keep that entry after a non-rotating decode instead of losing it, and each later decode strips it from its own copy again. I think that is the honest reading of "decoding never writes them."

The second issue is in the QR reader. Under TRY_HARDER, when detection fails, it builds a `GlobalHistogramBinarizer` over the bitmap's source. It skips this only when `typeid` shows the binarizer already is one. So a caller who plugs in any other binarizer still gets a silent global threshold, which is then recomputed on every call. A reader cannot see who chose the binarizer, so it should not make this decision. Instead, the owner of the bitmap should attach an optional second binarizer. `BarcodeReader` is meant to attach the global one only when it is falling back to its default hybrid binarizer, but `fallbackBinarizer_` tests `createBinarizer` after `createBinarizer_` has already moved from it, so a caller's factory does not reliably leave it null. The QR reader then just asks the bitmap for `FallbackBlackMatrix()`.

`BinaryBitmap` therefore gains a second binarizer and a lazily computed fallback matrix, cached like the main one. Its crop and rotate methods must carry the fallback over, so I will route them all through one helper that recreates both binarizers over the new source. In `BarcodeReader`, every place that builds a bitmap goes through one `makeBitmap`: the first pass, the inverted attempt and each rotation. That way inverted and rotated images get the fallback too. The `GlobalHistogramBinarizer` include moves from the QR reader to here. Other readers that might want the fallback still need a look, but nothing forces them to change.

The edge cases are few. A null `createBinarizer` means the default binarizer with a fallback, while a user factory should mean no fallback, which testing the moved-from `createBinarizer` in the constructor does not ensure. `FallbackBlackMatrix` must return nullptr both without a fallback and when the global binarizer cannot threshold, and it must not retry after that. The QR path must handle a null fallback matrix.

For tests, I want to pin down several things. Options hints should be identical before and after `Decode` and `DecodeMultiple` in both rotation modes, and the options change event should not fire from a decode. A low-contrast or dark QR image should still decode under TRY_HARDER with the default binarizer. With a custom binarizer factory, no global-threshold retry should happen. The fallback matrix should be computed once per bitmap and should survive crop and rotation. Finally, switching rotation off after a rotating decode should rebuild the reader list rather than reuse the old state.